The main dialog class exposes its window handle through an accessor named `hWnd()`. That name is the only lower-camel, Hungarian-style member name among the dialog's other accessors, such as `Dpi()`, `ToolTips()`, `Hide()` and `Destroy()`. The tests that reach the handle all read oddly because of it. The accessor should be renamed `Handle()`, a plain PascalCase name, and every caller should move to it so that it reads like the rest of the interface. The window behaviour must stay the same. Every existing UI test should still pass with only the accessor name different.

The dialog class hands out its native window through `hWnd()`, and the tests use it in many places. In the command tests the calls are `dialog_->hWnd()`, `dialog.hWnd()` and `ui::TheMainDialog()->hWnd()`. Some of them capture the handle before a click and later compare it against the current dialog's handle to check that the same window came back. Others pass it to `IsWindowVisible`. The window-and-run, lifecycle and layout tests follow the same patterns. They also pass the handle to `GetWindow`, `GetParent`, `GetClientRect`, `GetWindowLongW` and `SendMessageW`.

Nothing is broken. The issue is naming. Every other accessor on the dialog is a PascalCase verb or noun (`Dpi`, `ToolTips`, `Hide`, `Destroy`), while `hWnd` carries Win32 Hungarian notation with a lowercase start. I want the handle accessor to read the same way, so I'm renaming it `Handle()`. I considered keeping `hWnd()` as a deprecated alias next to the new name. Two spellings of one thing would keep the inconsistency alive, and the rename is mechanical, so I'll change every caller at once instead.

The declaration and definition in the dialog class need the same rename. So does any internal code that calls the accessor. That may include the app layer around `ShowProgramWindow`, `RunConversion` and `CloseMainWindow`, but I still need to check it. A project-wide search for `hWnd()` should find the rest. I'll be careful not to touch raw `hWnd` parameters or locals in window procedures that merely share the spelling. Only the member call needs the rename.

The rename makes a few lines longer, so some statements will need rewrapping to stay within the formatter's width. The `Children` helper's `for` loop is one. The `SendMessageW` call that fetches the panel brush through `WM_CTLCOLORSTATIC` is another. That is purely a formatting change. The arguments and their order stay the same.

No new test is needed. The existing suites already pin down exactly what matters: the handle is stable across hide and show, and `TheMainDialog()->Handle()` still equals the handle captured earlier. The window stays visible after a digit-count message, an error report or a failed settings save. The frame has no owner and no parent, and every control's parent is the dialog. If those suites compile and pass unchanged apart from the rename, the behaviour is preserved. A leftover caller of the old name will fail to compile, which catches any call site I miss.